A fold whose accumulator is an object gets slow when each step overwrites or removes scalar entries instead of only adding new keys. Typical cases are bumping a counter with `acc ++ {count: n}`, merging a few scalar fields, or dropping a key with `acc - "k"`. Appending stays cheap, but these steps make the fold's size bound measure the whole accumulator again every time, so the work grows quadratically with its size. Such steps should cost about as much as appending, and the bound must still catch an accumulator that grows past its limit.

Today, when `++`, `-` or the merge builtin change an object held alone and lent by the fold, the result goes back to the bound through `take_back(value, appended_only)`. `appended_only` is true only for arrays, or for plain objects where `no_key_of` shows the right side replaces no key. The `-` path passes `!removed`. So any replacement or real removal reports "changed", the memo for that node is dropped, and `check` measures the whole accumulator from scratch.

Replacing alone is not what forces this. If the old value and the new value are both leaves (neither array nor object), the node count the bound tracks does not change. Removing one leaf entry takes away exactly one node. The bound can update its memo by arithmetic instead of a new walk. I want a second hand-back path that says "these leaf entries were replaced, and this many were removed, from an object that had this many entries before". The bound keeps its memo only if it measured that node whole as it stood: front is zero, the remembered size equals the size before, and the node count stays positive after the subtraction and within `kMaxFoldNodes`. Keys the right side adds beyond the old size are then measured by the grown-tail path that `check` uses when the kept node grew at its end.

On the evaluator side, a small `is_leaf_value` predicate and a `replaces_leaves_only(added, base)` check are enough. The check fails for a marker pairs view on the added side, for any added container, and for any replaced value that was a container. I considered making `no_key_of` more lenient, but "appended only" has a precise meaning the bound relies on, and a replaced entry is not an append. A separate signal keeps both meanings honest. In `join_operands` I tighten what counts as a plain operand: the left is an unmarked object, and the right is an object that is its own `script_face`. It is not clear what a different face would hand `concat_onto`, so I only take the leaf path when the right is its own face. Both `appended_only` and the new `leaves_only` are built from that. The size before the operation has to be read before `concat_onto` or `merge_with_onto` consumes the value. The hand-back still happens only when the result kept the same node identity.

For `-`, I look up the leaving value before the erase. If it existed and was a leaf, I report one removal. A missing key still goes through `take_back(left, true)`, since nothing changed. A removed container still forces a full remeasure. In the merge builtin, `plain` already requires `frame.lent`, so `leaves_only` implies there is a bound to tell.

The conditions in the bound matter. A size mismatch means entries were added since the last measure and never counted. A nonzero front means a text was put in front, outside the count. Either way I drop the lent entry and let the full measure happen, as today. After a kept memo, `check` must confirm the node is the same one and that the plain size did not shrink below the remembered size before trusting it.

Tests should pin down several cases. A fold that overwrites a scalar key on every step must give the same verdict as a full measure. The same goes for one that removes a scalar key each step, and for one that both replaces leaves and adds new keys. Replacing a leaf with an array, or removing a nested object, must still lead to a full remeasure, so that an accumulator going over the limit is still reported.